The spreadsheet converter fills in the human-readable explanation of a failure under a different field name from the one the shared conversion result now uses. Its messages, such as "password-protected spreadsheet" or "spreadsheet cut short", should appear where callers and the other converters expect them.

In convertSheetFile, each failure path sets conversion.result.failure and then writes a short explanation into conversion.reason. That covers data that is not a spreadsheet, an encrypted workbook, and a damaged workbook. The damaged case still sets summary first, and it returns the partial conversion rather than exiting early. The KindConversion structure probably now names that explanation field detail. If so, this file either fails to build or writes to a field that nobody reads. The fix is to rename the three assignments and leave the failure codes and message text untouched. Keeping a reason alias would be the wrong way to go, because it splits one concept across two names.

I should search the project for any remaining uses of .reason on KindConversion, in other converters and in callers, and confirm that nothing still reads it. A test should feed in non-spreadsheet bytes, an encrypted workbook and a truncated workbook. It should check that each case ends up with the right failure code and the matching text in detail. For the truncated case, it should also check that summary is still filled in.